The helper that reads a workspace file back into its tagged records (value after each "[Tag]") is private to one test's anonymous namespace. Other tests, and the executable that shares this header, need the same parsing. It should be available from the shared header instead of being duplicated.

Right now workspaceRecords lives in an anonymous namespace in one test file. That file's header already holds frameRecord, the writer side of the same framing: two bytes little-endian giving the length minus one, then the text. The header's comment says an executable can use it too, so keeping the reader next to the writer makes sense. I am moving the function unchanged and making it inline, because the header is included from more than one translation unit and an inline function avoids duplicate definitions. The header then needs its own includes for QFile, QHash and QString rather than relying on whatever the includer brings in.

The behaviour stays exactly the same. An unreadable file gives an empty hash. The first occurrence of a tag wins. Records whose text does not start with '[' or has no ']' after the first character are skipped. A truncated last record is read through mid, which is short and does not overrun. The old definition in the test file has to go, or the two would clash. A round-trip test should frame records with frameRecord and check that they read back correctly, including a repeated tag.